The extract command of keldpack, like the other keldpack tools, calls POSIX file functions directly to check and create its outputs. This ties it to Unix and keeps the tool code full of system-specific details. The extract command should reach the file system only through the project's platform layer, as the other tools are being moved to do. Its behaviour must stay the same: refusing existing outputs without --force, refusing to overwrite the input, rejecting non-regular outputs and a texts folder that is not a folder, and removing a folder it created when extraction fails.

RunExtract checks its targets with calls that only exist on Unix. Exists uses lstat, so a dangling symbolic link counts as present. The --texts folder is checked with stat, and an ENOENT result means the folder has to be made later. Each output is tested with stat and S_ISREG, and the tool compares device and inode through IdentityOf and SameFile to see whether an output is the input file. The folder is made with mkdir and removed with rmdir in failAndClean. The platform layer already wraps this kind of access for the other tools, so I will route extract through the same wrappers and drop the two system headers.

The folder check becomes a platform::StatusOf call. When the status does not exist and its kind is kAbsent, the folder still has to be made. Any other missing state is a real error, and the message still uses strerror(errno). That only stays meaningful if StatusOf leaves errno from the failed lookup untouched, which I still need to confirm. An existing folder of the wrong kind is refused with the same message as before. For the --force test I use LinkStatusOf rather than StatusOf, because the old code used lstat and a dangling link must still block the write. The regular-file test keeps using StatusOf, so it follows links as stat did. SameFile now takes two paths and compares two statuses. I should check that SameFileAs only matches when both files exist, as the old exists flags made sure. The header and the input_files code change to the path-taking form, and IdentityOf goes away.

MakeFolder and RemoveFolder replace mkdir and rmdir. The strerror(errno) after a failed MakeFolder again depends on the wrapper leaving errno alone. I should also check whether it creates the folder with the same permissive mode, 0777 before the umask, so that extracted text folders get the same permissions as before. Other callers of IdentityOf, if any remain, need a look too.

Tests should pin down the following. An existing output, including a dangling link, fails without --force and is replaced with it. An output that is the input file is refused even with --force. A directory given as an output is left alone. A --texts path that names a regular file is rejected with "is not a folder". A missing --texts folder is created on success, and no folder is left behind when extraction fails.